The shared-listener test connects its second simulated terminal by hand: it connects to the second port, sends an advice and waits on the listener. Every other connection goes through the fixture's helper, so this test repeats that logic and may wait differently. It should use the same path.

The fixture's `connect` helper always dials the fixture's own `port`. It records how many "connected " + terminalId events the listener has seen, connects, sends a `SimAdvice` carrying the identifier, and then probably waits for that count to rise. The test with a second service on `secondPort` cannot reach that port through the helper. So it calls `connectTo(secondPort)` itself, builds the advice and calls `listener.waitForTerminal("TERM0002")`. Those are the same steps with a different wait condition, and the copy can drift from the helper.

I'll give the helper an optional port argument, `uint16_t to = 0`. Zero means "this test's service", so existing callers keep working as they are. The shared-listener test then becomes a single `ASSERT_NE(connect(other, "TERM0002", secondPort), nullptr)`. Port 0 is never a real listening port here, so using it as the default marker is fine. The test's later expectations about `connectedTerminals()` listing both terminals and each service forgetting only its own stay as they are.